When some code installs its own prompt tail but leaves behind the hidden-byte map of a different tail, the prompt display still uses that old map. It can mark the wrong bytes as invisible or read beyond the map's end. The display should use the map only when it matches the tail currently in place.

Right now display_gather_prompt takes prompt_tail and its length. Whenever length exceeds prompt_tail_width, it uses prompt_tail_hidden as the line map, and nothing checks that the map belongs to that tail. The map holds one byte per tail byte, 0 or 1, with no recorded length. So a map left over from another tail can be shorter, which means reads past its end, or it can describe different bytes. I could try to find every place that swaps the tail and make each one clear the map. A check where the map is used is sturdier, because it covers writers I haven't audited.

My plan is to give each map an end mark, PROMPT_MAP_END, placed right after its per-byte entries. Before using the map, the display scans for that mark and accepts the map only when the mark sits exactly at index length. Since map entries are only 0 or 1, the scan stops at a shorter map's own mark and never reads past it. If the map is rejected, line_map keeps its earlier value. That still needs a look, but it probably means all bytes are treated as visible. Every writer has to place the mark. That includes expand_prompt_segment, whose buffer size I still need to check, and build_search_prompt, whose map covers length+1 bytes and already has room for length+2. Tests should check three things: a matching map is still used, a stale map of a different length is ignored, and the search prompt's map is accepted.